The dev server accepts an upload even when its bucket is deleted while the request body is still arriving. The file ends up stored and recorded under a bucket that no longer exists. The same problem affects copies into a destination bucket that disappears mid-copy. The server should refuse such a request with a 400 "invalid bucketId" error and leave nothing behind in file storage. This matters because client code tested against the dev server should see the same behaviour a real B2 service would give, not orphaned files.

Today uploadFile checks the bucket when the request starts. It then streams the body to a file under filesDir, named by the version's fileId. Only afterwards does it take m_state.dbMutex and call insertVersion. Nothing rechecks the bucket between those steps. A b2_delete_bucket that runs while the body is in flight succeeds, and the version is then inserted for a bucket that is gone. copyFile follows the same pattern: it writes the destination file first and records the version later under the lock.

The fix is to recheck bucketExists inside the same dbMutex critical section that performs insertVersion. The check and the insert are then atomic with respect to bucket deletion, which probably also takes that mutex. Taking the lock for the whole body transfer would serialise all database work behind slow clients, so that is not an option. The late check has to clean up after itself. It removes the already-written file from filesDir, ignoring errors, and then writes a 400 bad_request response. For uploads the message is "invalid bucketId: " plus the id. For copies it is "invalid destinationBucketId: " plus the id. While I'm in this area, finishLargeFile has a similar window: parts can be replaced or the file cancelled while it joins parts. I plan to guard it with a set of file ids being finished, checked under the lock in uploadPart and finishLargeFile.

The test needs a real interleaving. It opens a raw socket to the storage port and sends the headers plus the first four bytes of the body. It then deletes the bucket and expects a 200, and only then sends the rest of the body. It asserts that the response starts with "HTTP/1.1 400", that it mentions "invalid bucketId", and that storage/files is empty.